The test sources and the POSIX file layer don't follow the project's formatting rules. Closing-namespace comments have a single space before the `//` where the style wants two. Many calls run past the line limit, among them long `os::OpenFile` and `os::Spawn` calls, `EXPECT_EQ` expectations over maps and sets, and the FailingOs override signatures. Other places are wrapped when they would fit on one line. Running the project formatter over these files currently produces churn. The files should read as if the formatter had been applied, so that later changes carry no unrelated whitespace noise.

Right now these files mix two habits. Every closing namespace comment uses one space before the slashes, as in `} // namespace` and `} // namespace posix`. Many statements sit on a single line that is clearly longer than the column limit the formatter enforces elsewhere. Examples are the `os::OpenFile(... file)` call in the keeper child, the `Contents(dir)` expectation with its three-entry map, and the `duration_cast` line in the clock test. Going the other way, the POSIX layer breaks the `take` marker initializer one element per line and splits the read-only-attribute condition across two lines, even though both fit within the limit.

I want to fix this by running the formatter, not by editing lines by hand. Hand-wrapping would just drift again, and the point is that a formatter run over these files becomes a no-op. So I accept whatever layout it picks, even where it looks a little odd. One case is the nested conditional in FailingOs::OpenFile, which it aligns on `?` and `:` across three lines. Another is the `.Ok()` continuation, which it hangs on its own line after a broken argument list. Another is `ASSERT_TRUE(` opening on its own line before a deeply nested `os::Spawn`. I won't split long comments or string literals myself. I also won't rename anything or touch any logic.

The main edge cases are places where a rewrap could change meaning or readability. One is the raw string literal passed to ChildCommandLine. It must stay intact and only move to a continuation line. Another is the `take` initializer. Joining its five elements onto one line keeps their order, and that order matters because it is indexed by marker. The trailing comma stays. The read-only check must keep its exact condition, just on one line. All of this is whitespace. Tokens, order and behaviour do not change.

Other sources in the project probably carry the same one-space namespace comments and over-long lines, so they need a look in the same pass. A consistent tree is what makes the formatter useful as a check. No new test is needed, because no behaviour changes. The existing suites (process, directory, roll policy, share modes and status tests) should build and pass unchanged. A formatter dry-run in check mode over these files should report nothing left to change.